FAT 8.3 short names and volume labels come out as the raw bytes from disk. Any byte above 0x7F, such as É, Ø, ä or box-drawing characters, reaches the listing as an undecoded byte. It should be shown as the character the volume's OEM code page means. When the case flags ask for lower case, only ASCII letters are lowered today, so a name like "ÉTUDE.TXT" does not become "étude.txt". Names and labels should be decoded in a code page the user can choose from the command line. The deleted-marker and 0x05-for-0xE5 conventions must keep working.

Today FormatShortName takes the name field up to any zero byte and swaps a leading deleted marker for "_". A leading 0x05 becomes the 0xE5 byte. It then trims blanks, applies ToLowerAscii when kCaseLowerName or kCaseLowerExtension is set, and joins the name and extension with a dot. FormatVolumeLabel likewise cuts at a zero byte and trims blanks. Both pass high bytes through untouched, so the output is in whatever OEM code page formatted the disk, not text a terminal can show. ToLowerAscii also cannot lower accented capitals.

I'll give both functions an OemCodePage and let it do the decoding. Lowering has to happen in the code page too, so I use a DecodeLower next to Decode instead of lowering ASCII afterwards. Lowering the decoded text would mean case mapping on arbitrary Unicode. The order matters: the zero cut, the 0x05-to-0xE5 substitution and blank trimming all work on raw bytes before decoding. The restored 0xE5 then decodes as σ in 437 and Õ in 850. A deleted name's "_" is plain ASCII and passes through. Control bytes such as 0x01 and 0x7F should stay as stored.

The caller needs a code page. TFATPartition takes one in its constructor, keeps it as codePage_, and uses it for the boot-sector label and for TakeLabelFromRoot. ProbeBootSector and DiscoverPartitions take one with a default, and the CLI session passes options_.codePage through the source choice. The directory-listing call sites of FormatShortName probably need the partition's code page too, and I still have to check them. Tests should cover per-code-page decoding (437 versus 850 for the same bytes), lowering of É under the case flags, the 0x05 case in both code pages, zero-byte truncation, control bytes, and labels trimmed on both sides, including a 1252 label.